Downloads and byte fetches must work when several threads call them at the same time. Today nothing checks that concurrent callers each get their own complete, correct body, with no mixing or truncation and no failures. We want that guaranteed, so that code downloading files in parallel can rely on it.

The existing tests drive downloadToFile and fetchBytes from the test thread only, one request at a time. Any state shared between calls, such as a cached network manager, a helper object tied to a thread, or a buffer reused across requests, could break or mix bodies once two threads run at once, and the current tests would not catch it. I want a test that puts real load on that path. I'll write a TestHttpServer route under /files/ that echoes the request target repeated 2000 times and sends it in 4096-byte chunks. That way every response is distinct and longer than a single chunk, so an interleaving bug shows up as wrong content, not just as a wrong length.

Four QThreads each run 25 iterations. Each iteration downloads to its own file in a QTemporaryDir, compares the file against the expected bytes, and also calls fetchBytes for the same target. Failures go into a std::atomic counter rather than QVERIFY, because QTest assertions are not meant to fire off the main thread. The main thread waits up to 60000 ms per thread, fails if a wait times out, deletes each thread, and then compares the counter to zero. If the test turns up a problem, the helpers themselves probably need fixing as well.